The refinement's defaults were retuned: a longer default list, more rounds, a different stopping threshold and a suggested partition setting with smaller leaves. The recall test still asserts the old floors, which are now far below what the refinement reaches. A real regression would slip through unnoticed. The floors need to track the new behaviour.

The recall test in RefineSelfKnn checks two cases, clustered and uniform, against exact neighbours. The floors are 0.995 and 0.94. Its comment records the old ranges over twelve seeds on 2 threads: clustered 0.9975–0.9992 and uniform 0.954–0.961. The starting lists alone give 0.985–0.996 and 0.68–0.72. The refinement now defaults to list_size = 0, meaning k + 2, max_rounds 12 and min_change 0.003. With those, the measured ranges rise to clustered 0.9986–0.9995 and uniform 0.979–0.982. Against uniform's new low end, the old 0.94 floor leaves so much slack that joins could partly stop working and the test would still pass.

I raise the floors to 0.997 and 0.965. That keeps some headroom below each measured minimum for other seeds and thread schedules, but not enough to hide broken joins. The uniform case matters most, because that is where the joins do the work. I update the comment's ranges to match, and leave the starting-list figures as they stand. The data sets, sizes and k stay the same.